When a palette picture is resampled, its index 0 may become a new entry, and the in-memory depth then grows: 1, 2 or 3 bits go to 4, and 4 bits go to 8. The info texts read the record's depth, so they report the grown depth instead of the depth in the file. The file's depth should stay known beside the image, including for copies made from it such as a turn. The descriptions should report that file depth, and tests should pin it down.

Today, when the resampling grows a palette output, it overwrites the record's bits_per_sample and samples_per_pixel. The display and the image operations rightly use those grown values, but the same fields feed the pixel-size text in sb_image_info_text and sb_image_dims_text, so a 1-bit file shows as 4 bits. The record layout is fixed to the byte, so I cannot add a field to it. The side table in image_place already keeps per-image extras such as rotation and position. I am giving it an image_depth pair with image_file_depth, which falls back to the record's own depth when nothing is kept, and image_set_file_depth. A second field on the record is not an option, and neither is asking readers to recompute the depth.

Several places have to carry the depth. The resampler stores it when it grows the output. take_pixels captures the image's file depth before swapping tables, and stores it only when it differs from the depth just taken. new_image_like copies the source's kept depth onto new images when that depth differs from the source's own. Storing only on a difference means images whose depth never grew put nothing in the table.

In the palette test in this file, I add a check that the resampled output reports the source's original bits and samples through image_file_depth. I also turn the output with image_rotate and check that the turned copy keeps the grown bits_per_sample in the record while still reporting the file depth. The georef test gets a similar check after take_pixels. That covers the direct output, a derived copy, and the pixel-swap path.